The editor entry file doesn't follow the formatting style that the rest of the code now uses. Function braces open on their own line, and short guarded statements are split across two lines. It should match the project's formatting so the code reads consistently and automatic formatting produces no noise.

Today EditorMain puts its opening brace on the next line. Inside the loop, the escape/quit check and the button-press check each put their single-statement bodies on a separate line. The neighbouring sources are being brought to one style: attached braces, short if-bodies on the same line, and wrapping near a line-length limit. This file is one of the stragglers. The loop body itself is fine. It draws the screen and values, then exits through StartGameAndExit on Escape or a quit request, and otherwise forwards button 1 clicks to OnEditorClick with the pointer position.

I only reformat. I attach the brace and join each guarded call onto its condition's line. I don't restructure the loop or reorder the checks, because the order matters: quit is checked before the click. No behaviour changes, so no new test is needed. The existing build and replay tests should still pass, and running the formatter again should leave the file untouched.